The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. They should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay free of layout churn.

In BM_FrameOnScreen the check after the timing loop is written on one line. It tests whether a frame failed to be drawn, failed to be shown, or the display's Is3D() doesn't match threeD, and in that case it calls state.SkipWithError. That line runs over the column limit the formatter enforces. The fix is purely a layout change: I break the statement so the SkipWithError call sits on its own indented line under the if. The condition, the message text and the counters that follow all stay exactly as they are.

The same pass touches the GPU game test and the end-to-end driver. There, long EXPECT and Check calls get wrapped, and includes get sorted where the formatter asks for it. I deliberately make no behavioural changes, so nothing new needs testing. The benchmark should still build and report the same counters, and running the formatter over the tree afterwards should show no further changes.